The two CreateFileW calls in Run that open the log file and NUL are wrapped by hand and do not match the project's formatter layout. Other files show the same kind of drift. The code should be laid out as the formatter produces it, so that a format check passes and later edits are not mixed with whitespace churn. Behaviour must not change.

In Run, the CreateFileW call for LogFile breaks after &Inherit and carries CREATE_ALWAYS onto the next line. The call for Null breaks after the 0, leaving only nullptr on the next line. Neither is how the formatter packs arguments at the project's column limit. The formatter wants CREATE_ALWAYS to stay on the first LogFile line. For Null, it wants to break after the opening parenthesis of the THandle constructor, so the whole CreateFileW call sits on one indented line. Nothing else in the function moves. The arguments and the Inherit attributes are unchanged, and so is the null check on LogFile.Get() with its failure note.

I'll run the formatter over the file rather than hand-edit, so the result is exactly what a check expects. The same pass reflows short bodies and initializer lists in other files, such as the Keys table, MainMonitor and GdiCounted. No new test is needed. The existing tests should still pass unchanged, and a format check on the files should come back clean.